The species editor cannot reach the records after the 493 species: the two egg records and the form records such as Rotom (Heat) or Deoxys forms. Field reads for any index past 492 fail. These records carry real data and should be editable. A form record should also keep its species' genderless lock, so Rotom's forms stay locked.

Today fieldPosition rejects any index at or above kSpeciesCount. The list already goes further, though: recordCountOf reports 500 or 507 records depending on the game, and recordName names the egg and form entries. So a read for an egg or form record comes back empty and is reported as BadRecordNumber. isGenderless has a related gap. It searches GenderlessSpecies by raw list index, so a form record past 492 is never matched, and Rotom's forms are not locked.

The fix is to let the caller pass the bound. fieldPosition takes a recordCount that defaults to kSpeciesCount, so existing callers keep the old limit, and the loader passes the game's record count. For the gender lock, isGenderless first maps the index to its base species, Rotom (478) for its forms. The egg records have no species and stay unlocked. Tests should check that index recordCount−1 is accepted and recordCount is not, that Rotom (Heat) reports genderless, and that Egg and Bad Egg do not.